Adding a picture from the image tab into the document does not behave as its own undo step. After typing some text and adding a picture or two, Ctrl+Z does not take back just the last picture while leaving the earlier typing in place for a later Undo. Redo should bring a picture back the same way. Typing right after an added picture should also count as a separate step, so undoing it leaves the picture in place. Users expect each Add to undo cleanly on its own, as other edits do.

The insertion path for pictures, TInsertion::InsertPicture, opens a TEditTransaction that only asks for the selection to be deleted. It decodes the picture first so a bad file costs nothing, and that part stays as it is. It sets up no undo behaviour of its own, though. So the picture probably falls into whatever undo grouping is open at the time, which can be the run of typing before it. Then one Undo removes both, or a later Undo removes the typing with it. Typing after the picture can likewise merge into a step that began before it.

My fix is to make the transaction take a snapshot undo step, TEditTransaction::TUndo::Snapshot. After that I call History().SetDoUndo(true), so the next keystroke opens a fresh step instead of extending an old typing group. One could try to separate the steps in the image tab's Add handler instead. But the editor's insertion is the single place every picture insertion goes through, so the boundary belongs there. I still need to check how the snapshot interacts with DeleteSelection. When Add replaces a selection, the deletion and the insertion should be one step, and snapshotting the whole transaction should give that.

The test belongs with the image-tab tests and drives real key events through QTest, which needs the QTest include. It opens a picture, types "a line" in the documents tab, then adds twice from the image tab and asserts two pictures. One Ctrl+Z should leave one picture with the typing intact, a second should leave none with the typing still there, and Ctrl+Y should bring one back. Then I add again, type "b", and undo once. Two pictures must remain and the typed line must be kept. I count pictures by scanning the elements for TPictureElement.